When a command-line value is refused, the usage error repeats the user's text exactly as typed. If that text contains a tab, a newline or another control character, the message comes out broken across lines or with invisible characters, and it is hard to see what was wrong. This affects numeric options, the fit parameter, the XP mode and extra fit operands. Separately, a number option whose value starts with a tab or newline is accepted, while one starting with a space is refused. All echoed values should be shown readably, and any leading whitespace should be refused the same way.

Today every refusal in this part of the parser that echoes the user's text builds its message by wrapping the raw user string in Quoted: PositiveDecimal, PositiveWhole, TakeParameter, TakeFitOperands for a second operand, and PrepareFit for an unknown XP mode. Quoted only adds the surrounding quote marks, so whatever bytes the user passed, including newlines, tabs or escape characters, go straight into the message. A value like "saved\n" then yields an error that appears to end early or looks like it names a valid mode. I want each of these places to pass the value through ShownName before quoting, so the echoed text is displayed the same readable way names are displayed elsewhere. I still need to check what ShownName does with each control character and with empty strings, since the empty-string case reaches PositiveDecimal's first refusal.

The second problem is in PositiveDecimal. It rejects text whose DecimalPrefixLength is not the whole string, and then separately checks text.front() == ' '. That check exists because the decimal reader probably skips leading whitespace, so " 5" would otherwise parse cleanly. But it only catches a space; "\t5" or "\n5" get through and are accepted as 5. I'm changing the test to whether the first whitespace character, out of space, tab, newline, vertical tab, form feed and carriage return, sits at position 0. That matches the usual C whitespace set the reader probably skips. I'm keeping the check inline rather than trimming, because silently trimming would accept input the user likely didn't mean to write and would diverge from how the other options treat stray characters.

I'm not touching the range checks themselves: the value must still be greater than 0 and at most kMostTargetKills, with the message still saying "at most 1e15", and PositiveWhole still requires IsWholeNumber and a value of at least 1. The fit mode lookup still compares against XpModes keys, and the default parameter is still the first of FitParameters. Only the echoed text and the whitespace rule change. I should look for other Refusal calls in the same file or nearby that echo user input raw, so the behaviour stays consistent, and probably the help or test expectations that quote these messages.

Tests should pin down that a number option given "\t5", "\n5" or "\r5" is refused with the "needs a number" message, that " 5" is still refused, and that "5" still passes. For each refusal touched, a value containing a newline or tab should produce a single-line message that shows the character in its readable form, and a plain value like "foo" should appear exactly as before, so ordinary messages don't shift.